When every selector in a selector list narrows to the same index list, as in `div a, p a` where both start from the list of `a` elements, the lookup treats it as several separate lists. It adds their sizes together and goes down the multi-list path. That can give up on the index when it should not, and it does extra work. Such lists should behave like a single-list lookup.

Right now, for each selector in the list, I take its shortest source and push its `Simple` into `sources`, adding its count to `total`. If `total` reaches the size of the scope's range, I bail out. Only when `sources.size() == 1` do I walk a single candidate list directly. For `div a, p a` there are two sources that point at the same list, so the count doubles. A scope where the `a` list alone is smaller than the range can still fail the check, and even when it passes, the query takes the general multi-source path over one list.

I want a small comparison that says whether two sources name the same index list. `tag` and `tag_name` both map to the tag list, so they match each other when `tag` is equal. A tag never matches a non-tag. Any other pair matches when `kind` and `value` are both equal. If all sources match the first one, I reset `total` to the count of the first selector's shortest source and use the single-list walk. Each element is then produced once, from the list itself.

Tests should cover `div a, p a` in a scope where one `a` count is under the range but twice that count is not. The result should use the index and still return each element once, in document order. I also need a case mixing `tag` and `tag_name` for the same name. Lists with different sources should still take the multi-source path.